The vertex-to-edge table used for large shells is sized for millions of keys, so its bucket headers occupy one big heap block. Filling them costs one page fault per 4 KB, which makes building the table slow on big models. I want this table's bucket headers to live in large-page-friendly storage, so filling them takes a few huge-page faults. Hash tables that opt in must behave exactly like the ordinary ones: same buckets, same entry order, same resize behaviour. Tables that do not opt in must stay as they are.

Today GxFixedLengthToMultiHashTable keeps its bucket headers in a GxArray<Bucket, 0, SizeType>. Each Bucket is itself a GxArray of HashElement, and the headers for all hashSize buckets sit in one ordinary heap allocation. PrepareTable sizes that array, and Resize moves the old headers out with MoveFrom before it rehashes into a fresh array. For a table meant to hold millions of keys, such as the one inside GxShellVtxToEdgTable, touching every header as it is built faults one small page at a time. That fault cost is what I want to cut.

gxmemory.h already provides GxLargeBlockAllocator, which hands out memory in large blocks. I plan to add a small wrapper, GxLargeBlockBucketArray, around a std::vector that uses this allocator. It offers only the members the table calls on its bucket headers: GetN, operator[], ClearDeep, Resize and MoveFrom, each with the same meaning as in GxArray. The table gets a new bool template parameter, LargeBuckets, which defaults to false. A std::conditional_t picks the storage type, and both the member and the temporary inside Resize use that alias. I prefer this to switching GxArray itself to the allocator, because then every small table would pay for large blocks. It also avoids a runtime flag, which would add branches to every bucket access.

There are a few edge cases. Resize on a vector default-constructs the new headers and keeps the existing ones, which matches how the table uses GxArray::Resize. Running out of memory throws std::bad_alloc instead of returning an error code, and the comment states this. The wrapper's Resize therefore always returns GXOK. MoveFrom has to cope with self-move and must leave the source empty. Moving the vector leaves it in a valid but unspecified state, so I follow the move with ClearDeep, which swaps in an empty vector and frees the storage. Indices are cast from SizeType to std::size_t. That is fine as long as the counts are never negative, which the table already relies on.

Outside this header, GxShellVtxToEdgTable switches its table to the large-bucket form, with a long size type and true. Any other place that names the table type with four arguments keeps working because of the default. Code that reaches into buckets expecting a GxArray-only member would break, so that probably still needs a check.

For the test, the randomised test against std::map should drive a second table with LargeBuckets set through every add, element delete and key delete, using the same auto-resizing bounds. At the end it should assert that both tables have the same hashSize and nElem. For every bucket, it should check the same entry count, the same keys in the same positions, and the same value sequences.